When `quen inspect` fails to write an output or WAV file, its error message prints the file path byte for byte. A path with control characters, escape sequences or bytes that are not UTF-8 can corrupt the terminal or hide what was meant. These paths should be shown with escapes, the same way the other quen commands now show file names.

Today writeOutput and writeWav pass `path` straight into std::cerr after the "quen inspect: " prefix when writeOutputFile or writeWavOutput returns an error. Prepare's messages and inspect's text report now go through shownName, which leaves printable names alone, UTF-8 included, unless they look quoted. Names that hold controls, C1 controls or invalid UTF-8 come out as a $'...' form that bash reads back as the same bytes. These two write errors are the remaining places that still print the raw name, so a name like "a\033[31mb" would change the terminal's colour.

The fix is to wrap `path` in shownName at both sites. I leave `error` as it is. It comes from the output helpers, which I'd guess build their text from errno and not from the name, but that needs a look. If they do fold the path into it, shownText would be the right wrapper. TextDisplay.h probably needs an include here unless this file already has it. A test should give a name with an escape character and an unwritable destination, then check that stderr holds the $'...' form.